When measured values update quickly, each small change inside a frame box makes the whole box repaint, including its antialiased border and caption. This wastes CPU on a screen that refreshes constantly. Updates inside the box should cost only what they actually touch.

Right now FrameBox::paintEvent ignores its event. It fills all of rect() with back_, then sets up antialiasing and draws the edge and the caption every time. When a value label or an edit box inside the frame changes, the frame gets a paint event for that small area, but it still does the full fill and the full antialiased outline. The painter probably clips the result to the dirty area, so the work outside it is thrown away.

I'll fill only event->rect(). If that rect lies entirely inside the interior, I'll return before any border or caption work. The interior is rect() inset by 3 px on the sides and bottom and by fm.height() + 1 at the top. That covers the 2 px prominent pen and the caption band, which runs to fm.height(). Any dirty rect that touches those margins still falls through and gets the full drawing, so it stays correct. fontMetrics() now has to be read earlier, and QPaintEvent needs its include. A test should check that a partial update inside the box gives the same pixels as a full repaint, and the same for one that crosses the border.